When the maximised game window goes full screen with F11, or through the full-screen box in the settings window, and then comes back, it returns as a normal-sized window instead of maximised. Leaving full screen should restore the window to the state it was in before.

Today ToggleFullScreen calls showNormal when leaving full screen, and TFParametry::ApplyFullScreen does the same. Nothing remembers whether the window was maximised before it went full screen, so that state is lost. I'll add a remembered flag, set on the way in, and route both callers through a pair of enter/leave methods on TFOperacje so they share one path. Calling showMaximized or showNormal directly in the settings code would only repeat the logic in a second place. The flag must be recorded only when the window is not already full screen. Otherwise a second enter would overwrite it with false, since a full-screen window doesn't report itself as maximised.

On leaving, I restore maximised only if the flag is set and the window is visible. ApplyFullScreen can also run while FOperacje is hidden, and then showNormal seems the safer default. The window-test case for maximising and going back should toggle full screen twice and check that the window ends up maximised again, before the test returns it to the normal size.